Every caller of the safe save has to look up the platform encoder for the output format and pass it in beside that format. The two can disagree, and JPEG never uses it. The safe save should work from the output format alone.

Today SaveOver takes a CLSID and an OutputFormat. Each caller repeats GetEncoderClsid on format.mimeType first: ScaleImage, RotateImage, DeskewImage, ScaleWith, and SaveMonochromeBmp with image/bmp. The JPEG branch goes straight to SaveJpegOver and never reads that CLSID. The two parameters can also drift apart. PlatformTurn ignores the lookup result and always asks for image/jpeg, whatever OutputFormatFor says. Rather than keep the parameter and check it matches, I'll have SaveOver find the encoder itself from format.mimeType, after the JPEG branch, and return GenericError when there is none. The header comment must say that.

Callers then drop their lookups and just pass the format. Their existing non-Ok handling still reports the failure, except in ScaleWith and PlatformTurn, which report none. SaveMonochromeBmp keeps its own lookup for its specific "Failed to get BMP encoder" report. A missing encoder now surfaces only after the drawing work. In DeskewImage it probably surfaces after MakeBackup too, so that ordering needs a look.

Tests should cover three cases. A PNG or BMP save still succeeds. A format with no encoder yields GenericError. A JPEG save works without any encoder lookup.